The program tests that run on a virtual display carry their own wait times, such as 10 or 20 seconds per screenshot condition and per window wait. Each test also handles screenshot files itself and prints only the program's log when startup fails. On a slow or loaded machine these fixed limits break the tests for no real reason, and the limits are tuned differently in every test. Tests should wait for the condition itself. There should be only a shared guard against real hangs. Failure output should carry the logs that matter.

In this windows test, the session is checked with `session.Ready()` and `WaitForPaintedProgramWindows`, and both print `session.ProgramLog()` on failure. The first screenshot is taken as a path from `session.Screenshot("windows")`, checked for being empty, copied to program_windows.png, and loaded into a QImage. The menu shot then waits through `ShotWhen` with an explicit 10s limit, which is why the file pulls in `std::chrono_literals`.

The cause is per-call timeouts. Each test picks its own number, and the sibling tests pick 10s, 20s or 30s for similar waits. Since the helpers now default to a shared hang guard, I drop the explicit 10s and let `ShotWhen` wait until the menu condition holds. Once that literal goes, the `using namespace std::chrono_literals` line has no use left. I replace the path handling with `xvfbprogram::Shot(session, "windows")`, which returns the image directly. I check it with `isNull()` and save it through QImage rather than copying the file. The Ready failure message switches to `session.Logs()`. The `<<` message on `WaitForPaintedProgramWindows` goes away, probably because the helper now reports its own wait.

The same edits have to land in the show-program, layer-selector and operator-based tests, or they keep their own fixed limits. The existing `shot.isNull()` assertion stays as it is. The test should still require more than 300 changed menu pixels and save program_menu.png. It should fail only on a genuine hang, never because a fixed limit ran out.